When a sync round on one device is running and the user edits, creates or deletes something on that same device between the moment the round reads its records and the moment it applies the merged result, the user's write can be silently overwritten or undone. The merge was computed from a stale picture, and the apply writes it over whatever is stored now. A user's own edit should never be lost to a concurrent sync: after the round the write is still there, and it reaches the other device on the following rounds.

Today `Database::apply_synced` takes a finished `SyncedRecords` and, inside one transaction under the connection's mutex, upserts categories and skills, inserts history rows with `insert_history_once`, and deletes the listed skills and categories. The records were decided earlier, from the replica the round captured. Nothing between that capture and the apply stops a command from writing, so the apply blindly upserts merged values over a field the user just changed, deletes a skill the user just edited, or resurrects one the user just removed. The transaction only makes the apply atomic. It does not make the decision consistent with what is stored at write time.

The fix needs the decision itself to happen against the rows as they stand inside the same transaction, while the mutex is held. I could re-check from the sync service by reading first and then calling `apply_synced`, but a command can still slip in between those two calls, because each takes the lock separately. So I want a database entry point that holds one transaction open, reads the relevant rows, hands them to a caller-supplied callback, and writes whatever the callback returns. That is `apply_synced_checked`, with a `SyncedScope` naming skill ids and category ids and a `std::function<SyncedRecords(const StoredForSync&)>` that decides. The callback runs under the connection's mutex, so it must not call back into the database. The merge-side logic in the sync code (overlaying user-changed fields, keeping user deletes, refusing to delete rows that moved since the read) stays pure over the replica and the stored rows.

To avoid two copies of the write sequence, I'll pull the body of `apply_synced` into a free `write_synced(db, cipher, records)` that assumes the caller's transaction. `apply_synced` then becomes begin, `write_synced`, commit, and behaves as before. Next to it goes `read_for_sync`, which reads every category with `get_categories` and, for the scope, each skill by id and every skill of each named category. A skill can come up both by id and through its category, or be named twice, so I dedupe by id with an `unordered_set`. That gives the callback each skill once and keeps its by-id index unambiguous. A scoped id with no row simply yields nothing, and the decider has to read that absence as "gone since the read".

On edge cases: all categories are read rather than only scoped ones. The tree is small, and the decider needs every category to tell a rename or delete apart from an unchanged row. History rows are not read back. They are inserted once and are append-only, so the skill ids they touch only go into the scope so their skills are checked. If the read fails, the `LUMENVINE_TRY` returns before any write and the transaction is abandoned. The header needs `<functional>` and the two new structs. The caller in the sync service must switch to the checked apply and build its scope from the local changes. The decider should turn `StoredForSync` into the `now` records for the merge helpers.

The test should run B's round with a hook that fires between the round's read and its apply. It does one random user write inside that hook: a notes edit, a category rename, a new skill, or a skill delete. Meanwhile A concurrently edits, renames and deletes. It should assert that the write is visible on B right after the round and on both devices after further rounds, including when A deleted the same record. Many seeded trials make the collisions likely.

Finally, I'll make sure `apply_synced` remains used, or is still needed for the non-checked paths, before keeping it.